When saving the primary colour fails, the error currently goes through the app-wide user messages service, which is not tied to the window the dialog lived in. The error should appear through the navigator that hosted the primary colour dialog, and only while that navigator still exists.

Today storePrimaryColor takes the AppContainer and the colour. It guards with a QPointer to the container and, on an exception from the settings write, shows the error through userMessagesProvider. The dialog's OK and Cancel handlers call closeRouteOf(this) before starting the store, and setCurrent starts one on every pick. So by the time the write fails the dialog is often gone. I want the message to reach the Navigator the dialog was shown in, not a global message sink.

I can't call Navigator::of(this) inside the coroutine, because the dialog may already be destroyed. So I pass a QPointer<Navigator> as a new parameter. In the OK and Cancel handlers I capture it before closeRouteOf. The catch block checks the pointer and calls navigator->showMessage. The container guard goes away, and the UserMessages include in the dialog source is probably no longer needed. A test should make the settings write throw and check two things: the message shows on that navigator, and nothing crashes if the navigator is destroyed first.